A model lets you keep adding sections with no upper bound. Sections past the number the file format can read back are saved but silently lost on reload. Adding a section to a full model should be refused, with a clear message telling the user to delete one first.

Today CreateSectionCommand::Execute only checks how many sections are open at once, against SectionManager::MaxOpenSections. It never checks how many sections the model holds in total. Past the count that loading accepts, a new section is written to the file but not read back, so work disappears without any warning. I am adding a total-count check before the open-count check, comparing manager->getNumChildren() against a shared bound, EntryBounds::Sections. That bound is probably the same one the reader enforces, so save and load agree. The refusal goes through the existing refuse() path, and the bound is inserted into a translated message. This matches the other commands that get the same guard: measures, notes, and saved views.

The comparison is >=. When the manager already holds exactly the bound, one more section is refused. The undo/redo path that re-inserts an existing m_section returns earlier, so redo is not blocked. If there is no manager, the check is skipped. A test should fill a model to the bound and confirm that the next Execute is refused with the message and adds nothing. It should also confirm that a model one below the bound still accepts a new section.